Building a view from the current order is slow when the scope holds many records. For each index entry in the scope, the build does its own separate read of the table, and each read also checks the record count. On large deadline files with a slot that spans many records, this adds up to one read per record. The view should read the scoped records in far fewer, larger reads. It must still select exactly the same records, whether those records sit next to each other or far apart.

In WorkArea::createOrder, when the view is built from a walk of the current order, the scan lambda goes through walk->file.entries(sc). For each entry it calls table_.scan(e.recno, e.recno, ...), which is one scan call per record. The builder does not care about order, so I can collect the record numbers first, sort them and drop duplicates. Then I can group neighbours into runs and issue a single table_.scan per run.

I also need a rule for what counts as a neighbour. Reading past unwanted records is cheap as long as the wasted bytes stay small compared with one more read. So I set the gap limit to 4096 divided by the record length, with a floor of 1 so very wide records still work. Inside a run, the scan hands back every record between the first and last recno. I keep a cursor into the sorted list and only call visit when r equals the next wanted recno, so records in the gaps are skipped. Sorting and deduplicating keeps that cursor monotone. A lone far record becomes a run of length one and is read just as before. This needs <algorithm> in the build code.

The test should mix both shapes in one table: a dense block of slot-2 records (100 through 159) and sparse ones every 700 records, spread among 3000 records. A filter that drops every third record should run on top. Collecting DBRECNO while walking the view and sorting the result must give exactly the expected slot-2 records that are not done. That way a bug in run splitting or in the skip cursor would show up as missing or extra records.